Printing or previewing a very long rich-text document uses memory that grows with the whole document, not with the page being drawn. At load time every unit of the text gets a style and an advance. Layout then runs from the requested position to the end of the text, even though the caller only draws one page. For large documents this wastes memory and time on every page. Memory and work per page should stay proportional to about one page. The output must stay exactly what it is today, including wrapped lines that cross pages, surrogate pairs and fallback faces.

Today `Format` resolves each format's font and then walks the whole of `content.Text`. It fills `StyleOf` and `Advance` with one entry per unit, and it picks a fallback face through fontconfig whenever the run's own face lacks a glyph. `LayoutLines` then lays out every line from `start` up to `limit`, indexing those arrays directly. The caller keeps the whole vector of lines so that it can reuse them for the next page. So both the per-unit arrays and the line list are as large as the document. That is the cost I want to remove.

I will make the measurement lazy and windowed. `TFormatting` keeps `Styles` and also keeps the font requests and the fallback-style map, so fallbacks are still made once per format and family and keep the order in which they are first met. It now holds `StyleOf` and `Advance` only for a window that begins at `WindowStart`, read through `StyleAt` and `AdvanceAt`. `Format` resolves the fonts and measures nothing. The fallback logic moves into a helper so that it can run one code point at a time. A `Measure(from, to, keepFrom)` call grows the window. It starts a new window when `from` is not next to the current one. When it can extend the window, it drops units before `keepFrom`, but only once more than `kMeasureAhead` units would go, so the vectors are not shifted on every call. It also measures `kMeasureAhead` units past `to` so that a page's paragraphs take only a few calls.

A simpler option would be to measure just each line as it is broken. But breaking a line needs the advances ahead of the position, and paragraph-sized calls keep the bookkeeping simple. So `LayoutLines` finds the end of the paragraph holding `pos` (the next paragraph end or line break, plus one, capped at `limit`) and measures that before it breaks the paragraph's first line. It passes `start` as `keepFrom`, so every line it returns stays inside the window. I also add a `maxHeight` parameter. Layout stops once the summed line heights exceed it, so the line that does not fit is still included. Because it now measures, the formatting parameter of `LayoutLines` can no longer be const.

Surrogate pairs are the tricky edge. A window must never begin on a low surrogate whose high surrogate comes just before it, and it must never end right after a high surrogate. Otherwise a pair would be measured as two lone units and its second advance would not be 0. I move `from` back and `to` forward in those cases, and I apply the same adjustment to the measure-ahead end. Inside the extend loop, a pair is only written as a whole when `i + 1 < stop`. The run lookup is now a binary search at the window's end rather than a scan from zero.

The caller has to change as well. Its `LinesFrom` can no longer search a full-document line list for `cpMin`. Instead it reuses the last layout only when that layout began at `cpMin` with the same width, limit and height, which covers a page formatted again. Otherwise it lays out anew with the page height. It should also shrink the loaded text and runs to their size, since they are now the main memory cost.

A test should check that printing page by page draws exactly what one very tall page draws: characters, x positions, dx arrays and face names. The document should be long enough for the window to slide many times and should contain paragraphs longer than `kMeasureAhead`. It should also have wrapped lines that cross pages, surrogate pairs, and Greek, CJK and emoji that need fallback faces. The existing test that pages continue where the previous one ended, including after `ReleaseFormatting`, should still pass.